The AVM1 Math functions handle their arguments differently from the Flash player. Calls with fewer arguments than the function expects, such as Math.sin() or Math.atan2(1), probably read past the end of the argument list. The second argument is not converted in every function, so a valueOf or toString on it is never called. Math.random ignores its arguments entirely. Math.pow with an infinite base and a fractional exponent gives a number where the player gives NaN. Scripts that depend on these conversions and results behave wrongly, so all of these cases need to match the player.

Today `unary` calls `vm.toNumber(args.at(0))` without checking the size, and `atan2Fn` and `powFn` read indices 0 and 1 the same way. A short call therefore depends on whatever `at` does out of range. `minMax` checks the size, but it returns NaN early when there is only one argument. `randomFn` never looks at its arguments. The player instead reads the first two arguments as numbers, in order, for every Math function, whether it uses the second one or not. A missing argument counts as NaN. That conversion matters because `toNumber` on an object can run user valueOf code, which has side effects and an order.

I don't want to patch each function on its own. I'll add one small helper that returns both numbers, using NaN for any argument that is absent. Every function, including random, calls it first. This keeps the conversion order, left then right, the same everywhere. min and max still return -Infinity or +Infinity when called with no arguments, before any conversion happens. With one argument, the missing second number is NaN, so the existing NaN check still gives NaN and the separate early return can go. For pow I'll add the special case: when the base is infinite and the exponent is finite but not a whole number, the result is NaN instead of what `std::pow` returns. Infinite exponents and integer exponents still go through `std::pow`.

Tests should cover these cases. Math.sin() and Math.atan2(1) return NaN without crashing. Math.abs(x, y) calls the valueOf of both objects, in order. Math.random(obj) calls obj's valueOf. Math.pow(Infinity, 0.5) and Math.pow(-Infinity, 1.5) return NaN, while Math.pow(Infinity, 2) stays Infinity. Math.max() returns -Infinity, and Math.max(3) returns NaN. The `toNumber` change for objects that have no valueOf and no toString also affects what these functions produce, so a test with such an argument would be worth adding.